The write-fault test checks that a file not written whole ends the run with the single write error line. It never covers a database file whose name holds a control character. A database name with an escape in it goes into the observation database's file name, and that raw escape would land in the console's last line and garble the terminal. I want a case where the observation database, named from such a name, hits the write limit. The error line should show the escape as ? and nothing else about the line should change.

Today each Case carries a description, the start/stop line, the database flags, the plot flags, the file expected to fail first and its unit number. The input file always begins with the fixed database name "exampl". The expected console line is formatted straight from c.file. So there is no way to vary the database name, and an expected line would carry a raw escape byte. I add a dbname member defaulting to "exampl". Because it is a default member initializer at the end of the aggregate, every existing brace-initialized case stays valid and keeps its input unchanged. That beats a separate test that would copy the whole job setup and fault injection.

The new case turns both databases on with "1 1" and names the database "ex\x1bmpl". It expects "ex\x1bmpldt.dat" on unit 10 to fail. The hex escape ends at the m because m is not a hex digit, so the byte is exactly 0x1b. Six characters plus "dt.dat" make twelve, so I expect dbfile to keep the full suffix. For the expected line I copy c.file and replace every escape with ? before formatting it. For the other cases this changes nothing. std::replace probably means checking that algorithm is included. Whether the code that prints the write error line already substitutes ? for control characters still needs a look; if it doesn't, that has to change with this.

Database opening is being factored into opendbs, which both wrtdat at the first record and finish call. finish calls it only when neither unit is open, so the open-and-replace behaviour at the first record should stay the same. The test pins the exact last console line with ? in place of the escape. It also checks that neither the console nor the summary file contains TERMINATION.